Every entry is extracted through a single general-purpose reader, and that is slow for the common case: unencrypted entries. Extraction should get faster for most archives. The extracted files must stay byte-for-byte the same, and encrypted or unusual entries must still extract correctly.

Today `write_entry` takes one `EntryReader`. Each pool thread keeps an `optional<EntryReader>` on its own archive handle, and `OrderedWrites` keeps one for writes made on its own thread. I want a second path that inflates an entry's data itself. That path is only for entries without a password that it says it handles. Anything it cannot take, including entries libzip cannot open raw, falls back to `EntryReader`. Both readers need the same `zip_t*` and have the same one-thread-per-handle rule. So I bundle them in one `EntryReaders` type built from the archive, rather than passing two objects through `write_with`, `WritePool::work` and `OrderedWrites`. Those holders change type, and the `entry_reader.h` include in the ordered-writes header probably becomes unnecessary.

The fallback depends on the inflater returning an empty optional. I still need to check that it does so only before it has written anything to the sink. Otherwise the temp file would get the data twice. Tests should pin down several cases: stored and deflated entries come out identical, encrypted entries still go through `EntryReader`, and an entry the inflater declines still extracts through the fallback.